When edges are removed from the graph, the contraction-hierarchy index keeps updating in place on the old nested-dissection order. Removals make the graph easier to cut, so the old order goes stale and queries climb much further than a fresh build's would. The update should detect heavy removal and rebuild, and the documentation should say when this happens.

The update function this comment documents rebuilds by nested dissection in a few cases. One is when the journal no longer reaches back to the index's layout. Another is when more edges changed than 256 plus one per 64 shortcuts. A third is when the shortcuts would pass 1.5 times a fresh build's. The last is when an earlier update left the tree more than 1.5 times as high, plus 16, as a fresh build's. None of these track removals on their own terms. A steady stream of deletions can stay under the change budget and leave the shortcut count and height fine. Meanwhile the separators the old order relied on are gone, and a fresh order would give much shorter climbs.

I add a fifth trigger. It counts edges the layout priced that have been removed since its order was found, and rebuilds once that count passes 64 plus one in 64 of the graph's edges at that time. Tying it to the edge count when the order was found, not the current count, keeps the threshold from shrinking as edges disappear. Counting only priced edges keeps an edge added and then removed again from counting. I document it as new in 1.5.1. The layout state probably needs to store that count and the baseline edge count. Tests should check that removals at the bound do not rebuild and one more does, and that add-then-remove churn does not count.